In the older web view kind, a page can open an alert, confirm or prompt while a synchronous JavaScript evaluation is waiting on it. The page then sits blocked in its panel and cannot run the evaluated script, so the evaluation does not get its answer until it is cut off. The older kind already answers every panel as dismissed. It should do the same here, at once, so that the evaluation completes normally.

Today `scriptDialog` treats every panel the same way. It wraps the WebKit dialog in a `PendingDialog`, reads the message and type, and goes on to the client path. According to the header, reports reach the client on a later run-loop turn, and the engine waits on the policy question until the client decides. Meanwhile `evaluateJavaScriptAndWait` spins `g_main_context_iteration` until the evaluation is done or its timer fires. When the page opens a panel during that loop, the page is stuck inside the panel and the script never runs. My guess is that the ordinary answer cannot arrive from inside this nested loop, so the wait ends by timing out, and probably logs something along the way.

I will keep a count of the synchronous waits in progress on the main thread. I use a count rather than a flag because these waits can nest. The wait loop raises it before looping and lowers it afterwards. In `scriptDialog`, when the view is `WebViewKind::Legacy` and the count is above zero, I answer the panel on the spot. For confirm and before-unload confirm I set confirmed to false. A prompt left without text yields null, and an alert needs nothing. Returning true tells WebKit the panel is handled. This gives the same answers the older kind already gives, just sooner, so I am not inventing new behaviour. The newer kind keeps its normal path. The header comment needs a line saying this. The test opens confirm, prompt and alert from a timeout while evaluations run. It expects `[false,null,null]` and an empty log.